The server sources are formatted by hand, so style drifts from file to file. Lines run past the column limit, include groups are split in different ways, and trailing comments don't line up. Reformat the code to one consistent style with no change in behaviour, so future diffs stay focused on real changes.

This header is one piece of a formatting pass across the server sources, and nothing in it should change what the code does. Right now a blank line separates the Qt includes from the standard library includes, and the formatter I'm aligning to merges them into a single block. The trailing comment on the Missed deque doesn't line up with the comment on LastGamePacket on the next line, so I'll pad it to match. The HandleReadyOrLeave declaration goes past the column limit. I'll wrap it after the seat parameter and align the continuation under the open parenthesis, the same way the other files wrap long signatures.

I'll use the formatter's own output rather than editing by hand, because hand edits would drift again. The other files, such as the command line parser and the table game switch, get the same pass. There's no behaviour to test. A clean build and an unchanged test suite are the check, and running the formatter in check mode later should report nothing.